The time zone screen's tests cover Process, ProcessTo and the failures, but nothing checks how text typed into a row's date or time edit is read. Users type short forms: two-digit years, dates with no year, "2:30 pm", and sometimes impossible dates such as 31 February. If the edit settings drift, the screen silently reads these differently. The tests should fix what each of these inputs means for the screen's own date and time edits.

The suite already builds the screen's inputs and checks the rows' texts after conversion. But how a typed string becomes a TDateTime is left to the date and time edit settings the screen hands out, TimeZonesDateEditSettings and TimeZonesTimeEditSettings. I want tests that go through those settings with ReadDateText and ReadTimeText, not through some generic default. That way a change to the screen's cut-off year or no-year rule shows up here. The date cases fit a parameterised suite with a readable name per case. PrintTo and the name generator both use the case's Name, so a failure reads as "TwoDigitYearAtCutOff" and not as a byte dump.

The edges are the boundaries. "1/1/49" must read as 2049 and "1/1/50" as 1950, which pins the two-digit cut-off on both sides. For a date with no year, "31/12" must fall in the previous year and "1/3" in the current one. The expected years 2011 and 2012 only hold if "today" is fixed, so I need to check that the suite's clock really is pinned to a date in 2012 between those two. For times, the edit must accept the letter "p", and "2:30 pm" must read as 14:30. I compare with EXPECT_NEAR because of floating-point fractions of a day. An impossible date, "31/02/2012", must throw EConvertError and not roll over into March.